The new connection history window has no performance measure, although the benchmark already times the entry list window at 10, 1,000 and 10,000 entries. The history window fills a list and draws a chart from up to the 1,000 attempts it keeps. Nothing tells us whether opening it with a full history is slow. I want the benchmark to time opening the history window with a small and a full history, seeded with realistic attempts spread over recent weeks. That lets its cost be checked against the entry list's, which is the bar it should meet.

The benchmark's Machine fixture builds a user database per size, inserting "Entry 00000"-style rows inside one transaction, and then closes it. LoadEntries and OpenEntryList run against that fixture at 10, 1,000 and 10,000 entries and fit a complexity curve. Nothing in it touches the history table, so a history window opened on that data would have nothing to show and nothing to measure.

I'll seed the history in the same fixture, after the entries are committed. That order probably matters, because the history store opens the database on its own connection. I call HistoryStore's Begin once, with the last entry and the current time, so the store creates its table the way it normally does instead of me copying its schema here. After that I insert the remaining attempts directly with one prepared statement inside one transaction, because per-row Begin calls would be far slower and might prune as they go. The loop starts at 1 because Begin already wrote one row. It stops below the smaller of the entry count and HistoryStore::kKept, so the table never holds more than the store would keep. Each attempt is 5,000 seconds before the previous one. For the large case that spreads them over roughly the last two months, so the chart has a value for every day. The outcome cycles through 1 + i % 3 so the list shows a mix of results. Every row belongs to the last entry, and the inserted ones carry its connect name.

The new benchmark builds CHistoryDlg over the app, shows it, and pumps events twice so deferred filling and painting happen inside the timed loop. It passes window.Rows() to DoNotOptimize so the work can't be dropped. It runs only at 10 and 1,000. Since the history is capped, a 10,000 case would measure the same thing as 1,000. With just two points a complexity fit says little, so I leave Complexity off.

The main dialog gains a History command and the connect sequence starts recording attempts. The benchmark needs no other change beyond the two includes. When reading results, the 1,000 case of this benchmark should land near OpenEntryList at 1,000. If it doesn't, the list or the chart is worth a look.